The game's user-visible texts can't be translated. Verdicts, refusals, the win message, the "thinking" status and the saved-game refusal messages are all fixed literals. Some are glued together from pieces, so a translator can't reorder the wording. The saved-game refusal descriptions are also built as plain standard strings inside the game model, away from the other UI wording, and the "thinking" text is hard-coded in the main form. I'd like every one of these messages gathered with the other game texts and exposed to Qt's translation system, with the same wording as now.

Today `GameTexts` is a plain namespace of free functions. They return `QStringLiteral` values, so nothing reaches a translation catalogue. `Win` asks `TGameBoard::ColourName` for a name and appends " Win!". `PatternMismatch` concatenates a literal with a number. Two other pieces of wording live elsewhere. The status text for a pending computer move is a literal in `ShowThinking`. The saved-game refusals come from `wuziqi::DescribeSavedGameError`, which builds `std::string` messages in the model by concatenating a title, a newline and a reason, with entry numbers spliced in through `std::to_string`.

The root cause is that these strings were never routed through `tr`. Concatenated fragments can't be translated as a whole sentence anyway. So I want each message to be one translatable string, with `%1` placeholders wherever a number goes. I'll turn `GameTexts` into a class that has translation functions, and define its members as `GameTexts::...` so `tr` is in scope. The header probably needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent, so it still needs a look. I could keep the saved-game descriptions in the model and wrap them at the call site. That would leave Chinese UI prose inside a Qt-free layer, and the fragments still couldn't be translated. The model should only report a `SavedGameError` and an entry index. The wording belongs in `GameTexts::SavedGameRefusal`, and `DescribeSavedGameError` goes away.

For `Win`, I'll drop the dependency on the board's colour-name helper and choose between two whole sentences. That lets each colour translate on its own. The model treats anything that isn't Black as White, and I'll keep that behaviour. This also lets me include `CellState.h` instead of `GameBoard.h`. In `SavedGameRefusal`, `None` still yields an empty string. Every other case puts the shared title, produced by `RefusedFileTitle`, on the first line and the reason after a newline. If no reason gets set, only the title is returned, which matches the old fallback. Entry numbers stay one-based (`badEntry + 1`). The size limit is still `LargestSavedGameFile / 1024` KB, now passed through `arg`. `PatternMismatch` becomes "Mach error!%1", which produces the same text as before.

Callers need updating. `ShowThinking` should use `GameTexts::Thinking()`. The form's file loading should call `SavedGameRefusal` directly, with no `std::string` round trip, and its open, read, create and save messages should use `tr` as well. Splitting the reading and validation into `ReadGameFile` keeps the rule that nothing about the current game changes before the file checks out. Anything else that called `DescribeSavedGameError`, probably the decoder that fills `decoded.refusal`, still needs a look so it compiles against the new function. The model header must keep exporting `LargestSavedGameFile`, and `SavedGameError` as well.

The window tests should compare the shown message with `GameTexts::SavedGameRefusal(...)`, converted with `toStdString()`, for both the oversized-file and non-regular-file cases. They should also check that the game snapshot is untouched after a refused load. While I'm in there, I'll move the test's `GameSnapshot` into its own header so other tests can reuse it. A direct test of `SavedGameRefusal` should pin the one-based entry numbering for `MoveOffBoard` and `PointTaken`, the empty result for `None`, and the title-plus-newline layout. Another should check `Win` for Black and for a non-Black colour.